Readers that wait on the serial port with the computer's clock currently get only the port's raw readable handle, and the waiting code builds its own watcher on it. Nothing tells that watcher when the port closes, so a wait or line watch can outlive the descriptor it watches. The port itself should provide the watch for arriving bytes and end it when it closes, and the tests should say so. A quiet line lets a wait run out, arriving bytes end it, and a wait on a closed port only pauses.

Today the test's context() builds a waitForInput that calls m_clock.waitForInput(m_port->readableHandle(), ms), and the clock takes an int handle. Elsewhere Connection wraps readableHandle() in its own QSocketNotifier for the line watch. Nobody who holds that notifier learns when the port closes. Closing can happen during a wait, even from inside the notifier's own signal, and the notifier is left on a descriptor that no longer belongs to the port. The clock's interface is moving to take an ArrivalWatch pointer from TComPort::watchArrivals, with null meaning a plain pause. This test file has to follow that.

In context() I take one watch per reader context and capture it by shared_ptr in the lambda, so it lives as long as the reader's whole wait rather than one poll. Making a new notifier for every poll is an alternative the old code suggests, but I'd rather keep the same watch for the whole wait, as Connection::read now does.

The new test pins down the watch's contract. It starts disabled. A 200 ms wait on a quiet line returns false. Bytes sent 20 ms into a wait end it with true, and afterwards the watch is disabled again, since the notifier turns itself off when it fires. Because the bytes are still unread, the next wait returns true at once, so the watch behaves level-triggered. After Close, watchArrivals returns null. A watch that already exists stays valid but is over: setEnabled(true) leaves it disabled, and a wait on it returns false even though more bytes were sent. That last case is the one I most want guarded.